The network link to the print box only fits the old open/write/read/close interface. It calls back into the main window for the host on every open and pops up its own warning dialog when the connection fails. Read and write errors are thrown as AppError. Because of all this it cannot run off the GUI thread, and callers cannot handle failures in a uniform way. I want the network link to work like the other links: one bounded request/reply exchange that returns the reply bytes or a failure with a message, and that any thread can run.

Today NetLink implements ComPacket::NetOps. It holds a std::function<QString()> that is asked for the host at each OpenNet. OpenNet shows a warning through SFunc::MSGDLG when the connect fails. WriteNet and ReadNet throw SFunc::AppError on a timeout, a closed peer or a socket error. ReadNet also copies into a caller buffer of a given capacity, and the connection stays open until CloseNet or the destructor. Because of the dialog, the callback into the window and the exceptions, the link is tied to the GUI thread and to the exchange code that drives the four calls.

I am going to make NetLink a protocol::Link. It takes the host as a plain QString at construction and exposes one Exchange(frame, replyWait) that returns a protocol::LinkAnswer. Exchange closes any old socket, connects within kConnectTimeoutMs, writes the frame and reads. A small scope guard closes the socket on every exit path, so no connection outlives the call. A failed connect gives Outcome::NotConnected with the "cannot be connected" text, and write failures give Outcome::LinkFailed. I make CannotConnectText a public static so the caller can still show that message when it chooses. replyWait goes unused, since the TCP read keeps its own kReadTimeoutMs bound. The capacity moves into a member that defaults to ComPacket::kRecvBufferSize. SetReplyCapacity lets tests make it small. I could have kept the four-call interface and only removed the dialog, but a single exchange matches the shared Link abstraction and the fake links.

The read rules stay the same. A reply without the frame magic is taken as the first read delivers it, bytes after a whole frame are ignored, and nothing beyond capacity is stored. If the peer closes after sending part of a reply, that part is kept. A close or error with nothing received now has to become a failed answer instead of a throw. Connected() goes away, because no connection lasts between calls.

Callers also have to change. The main window no longer passes a lambda, and the old NetOps fakes give way to a FakeLink. The NetLink tests should check that a failed connect returns NotConnected with exactly the bare cannot-connect text, with no prefix. They should also cover a peer that closes silently returning a failure, an oversized reply being cut at the set capacity, and the read still ending within its own bound.